The Windows runner used in the Wine tests claims to drive a scenario exactly as the Linux simulator does, but it has its own driving code. The Linux side and the benchmark each set up the host, world and scenario director separately as well. These copies can quietly drift apart, so a difference between a Wine trace and a Linux trace might come from the harness and not the plugin. I want one way to run a scenario, shared by the Wine runner and the Linux side, so the comparison is between like and like.

Today the runner's main loads the scenario and fills in a winhost::PluginRunOptions with the plugin path, the seed (the override or the scenario's own), the pass count and the settings-on-register flag. It then calls winhost::RunPluginOnce once per cycle. The benchmark's SimulatorCore builds a sim::ScriptHost, a ScenarioDirector, a frame hook and a duration in milliseconds by hand. So each entry point wires up the same pieces in its own way, and nothing guarantees the Wine path matches the Linux path.

I want a single scenario runner in the simulator that owns the host and director. It takes a seed and an optional trace and exposes Load, Run and Unload. How the plugin arrives becomes a separate piece: one version loads the .asi through LoadLibrary, the other is linked in. I keep the plugin as an object handed to the runner rather than passing options down to a helper. That is the only thing that really differs between the two builds. This also lets me drop the plugin_run helper from the Windows side, and probably its source file and build entry too, which still needs a look.

Destruction order needs care. The runner has to be declared before the plugin, so the plugin is destroyed first. If Run throws, the plugin's unload on the way out then still finds a live host. Each cycle gets a fresh runner and plugin, and the trace stays shared and is committed once at the end. The tests should check that the Wine trace and the Linux trace for the same scenario and seed still agree, that several cycles append correctly, that a seed override is honoured, and that a scenario error still unloads cleanly.